Recording and replaying a game run needs every input to line up: clock reads, escape-key state, message-box answers, input polls, dispatched window messages, and sound plays that take random draws. A replay drifts when a render pass fails because the device is lost. The recorder has to learn that a pass drew nothing, so the replay skips it the same way.

Today BeginScene returns D3DERR_DEVICELOST on either of two separate early returns. One fires when sceneFailing is set and the other when RecoverDevice fails. Neither case sets inScene or targets the back buffer, so the frame draws nothing. Its looks probably also skip their random draws. A recorded run cannot know this happened. When the replay's device behaves differently, such as a headless replay with no real device loss, it renders that pass, takes draws the recording never took, and the random stream falls out of step.

I fold the two checks into one branch so both failure causes report the same way. Before returning I tell the current run tap, if one is active, that the scene failed. The tap is fetched through CurrentRunTap, which matches how the clock, input poll, message dispatch and sound hooks report elsewhere. The inScene check stays first. A nested call is a caller bug and not a lost pass, so it should not be reported. A test should check that a failed BeginScene with a tap calls SceneFailed exactly once and still returns D3DERR_DEVICELOST. It should also check that with no tap the behaviour is unchanged.